Two tests in the task store suite, the outline-paste test and the file-import test, each define the same local helper. It flattens the store's task list into title and depth pairs, and each test also declares the same alias for that list. The duplication is noise, and it invites drift if one copy changes and the other does not. Further tests that check outline shape will want the same helper. It should live once, on the fixture, and be usable from any test, with both existing tests behaving exactly as they do now.

Right now, PastingAnOutlineInsertsASubtreeAsOneUndoStep and ImportingAFileAppendsItAtTheTopLevelAsOneUndoStep each call `open` and then define a lambda capturing `this`. The lambda walks `*store.tasks()` and collects `task->title` and `task->depth` into a vector of string/int pairs. After it, each test declares `using Rows` for that same vector type. The two copies are identical, and the rest of each test compares against `Rows{...}` literals. Nothing about the behaviour is wrong. The issue is repetition, plus the fact that any future test checking tree shape would have to paste the lambda a third time.

I am moving both pieces into the protected section of TaskStoreTest, next to the other helpers such as the one that returns `out` just above. `Rows` becomes a member type alias, and `titlesAndDepths()` becomes a const member function with the same loop. A member function rather than a member lambda keeps it simple, and it reads `store` through `this` exactly as the lambda did. The call sites already use `titlesAndDepths()` and `Rows`, and name lookup inside a TEST_F body reaches protected fixture members, so the test bodies stay untouched once the local definitions are gone. One thing to check is that no other test in the file already declares a local `Rows` or `titlesAndDepths` with a different meaning. A local of that name would shadow the member rather than break, but it would be confusing.

No new assertions are needed, because this is a pure refactor. The two existing tests passing unchanged is the check that the fixture helper yields the same rows, in the same top-to-bottom order, as the lambdas did.